The text editor ignores the mouse wheel. It should scroll the view a few lines per notch and leave the caret where it is. Tests for this and other editor behaviour need windows that match what the user gets. Today the test helpers build source windows, the editor dialogs and the clipboard window themselves, copying the desktop's setup by hand, so the tests can drift from the real behaviour. Tests should open windows exactly as File > Open does.

Today `OpenSourceWindow` builds the window itself. It takes the desktop extent grown by -1, makes a `TSourceWindow`, turns on `CanUndo` and `AutoIndent`, calls `Update(ufCaret)` for the indicator, marks it `ofTileable` and inserts it. `PrepareEditing` sets `EditorDialogHook` and makes the hidden clipboard window unless `ClipWindow` already exists. Both copy start-up and File > Open by hand. Any difference in how the application really opens an editor goes unnoticed, and I am about to add wheel handling to `TTextEditor::HandleEvent` whose test must run against a real window. So `OpenSourceWindow` should just return `app.OpenEditor(path)`. It keeps the same contract, with null meaning refused, and the empty path still means untitled.

For `PrepareEditing` I could delete it and every call to it. I would rather leave it as an empty function so the existing tests still read as the steps a user takes and nothing else has to change. I still need to check that start-up really installs the dialog hook and creates the clipboard window before any test body runs. Otherwise clipboard tests would quietly lose their clipboard. The wheel test should pin down the numbers. Two notches down from the top put `ScrollOfs.y` at 6 with `CaretOfs` still 0, and one notch up brings it back to 3. The text must be long enough that scrolling is not clamped. I also want to check how `ScrollTo` handles a wheel-up at the top.